Tests that check log output have to switch verbose mode on by hand before capturing and off again afterwards. If a test forgets to switch it back, or skips that step, the verbosity leaks into later tests. Capturing a log should work the same whatever the verbosity, so tests don't have to manage it.

In the bad aspect ratio test, I first set a valid 4:3 ratio. Then I wrap only the bad call in logOf, with setVerbose(1) switched on before the 4:3 call and setVerbose(0) after the logOf. The warning, "WARNING: Invalid screen area aspect ratio" with "keeping 1.33", only shows up in the captured text because of that manual toggle. The same pattern appears elsewhere in the suite. Some fixtures set verbose in SetUp, and some tests never reset it. Other tests wrap calls in raw CaptureStdout/GetCapturedStdout just to swallow output. That makes each test depend on global state it has to restore.

Once logOf captures the log regardless of the verbosity setting, the bracketing here is redundant, so I drop it. I do it in the same pass as the other suites rather than leave a mix. Whether logOf should force verbosity for the duration of the capture, or whether warnings should be recorded unconditionally, still needs a look in the helper itself.

The test should still pin three things: the warning text, the "keeping 1.33" wording, and that getWindowScreenAreaAspectRatio stays exactly 4.0/3.0 for every bad case.